In the recipes window, the "Afficher" button does nothing. Clicking it should open a printable preview sheet for the selected recipe: its description, ingredients with nutritional values, the chosen number of servings, and its photo. Until then, users cannot view or print a recipe sheet.

Today CreateLongLivedForms builds the long-lived forms such as FMessage, FOptions and FSelDate, parented to FVivanda. TFQRAffiRecette is only named in a comment, so the FQRAffiRecette global is never set. TFRecettes::BtnAfficherClick is empty apart from a note that the recipe sheet comes later. The sheet form exists in the project, so the missing work is creating it and driving it from the button. I create it in CreateLongLivedForms, at the spot the comment marks, next to the other long-lived forms. That way the recipes window can reuse one instance the way the others do, rather than building a new form on each click. The comment then lists only TFRestriction and TFAstuces.

In the click handler I fill the sheet's query with the recipe name and description, the per-gram values of each food, the quantities, the image, and the serving count from CBoxNbParts, then bind the fields, set the photo and preview. The handler has to return early when no recipe is selected or the form has not been built yet. A recipe that matches no rows should get an empty photo path instead of a read from an empty query. A test should check that clicking with nothing selected does nothing, and that a selected recipe with known ingredients opens a preview showing the right rows and serving count.